Replaying a recorded log through the terminal receiver behaves as if it were the live monitor. When the terminal is slow, reports are left out, even though a replay is under no time pressure and the user wants every telegram. The statistics at the end are taken at the current clock reading instead of the recording's time, so their rates and ages are wrong. Every notice also says "vantrel-cli monitor:" even when another command is running. A replay should show all reports and compute statistics in recorded time. Its messages should name the command actually run.

Today CTerminalReceiver is built around the live monitor. OnTelegramDecoded hands each report to reports.Offer, and when the writer's queue is full the report is left out and later summarised by GapText through LeftOutLine. The message text is hard-coded as "vantrel-cli monitor: …" in LeftOutLine and in every Tell call: log write failure, dropped datagrams, report write failure, closed standard output, and the final left-out count. ShowStatistics passes CTickwarden::GetPCMilliSecs() to the statistics table. All of this is right for a live line, where falling behind means the line wins and the clock is the real one.

A replay breaks each of these assumptions. Its reader is not tied to anything real-time, so dropping reports only loses data it could simply wait for. Its telegrams carry recorded times, so measuring statistics against the present PC clock mixes two timelines. And a different command runs it, so the monitor prefix misleads. I want a single call the replay makes before it starts, ForReplay(now, commandName). It stores a statistics clock, builds the prefix from the command name, and turns on waiting for the terminal. The live monitor keeps its defaults untouched: the prefix member starts as "vantrel-cli monitor: ", waitForTerminal starts false, and with no statisticsClock set ShowStatistics falls back to GetPCMilliSecs.

I choose a mode on the existing receiver over a separate replay receiver because almost everything else is shared: models, the printer, the stop handling, the limit, and Finish. A subclass or copy would duplicate the shutdown sequence for three small differences. The prefix becomes a member read by LeftOutLine, which now takes it as a parameter. The messages writer's lambda therefore has to capture this rather than nothing. It reads prefix when it runs, not at construction, and ForReplay is called before the controller starts, so no writer thread should see a half-set prefix.

For the waiting itself, the replay path offers each report with CTerminalWriter::WhenFull::Wait. Every kReportsWaiting telegrams it then also waits until the writer has caught up, polling WaitWritten with a deadline of Clock::now() + kSignalCheck so a signal is noticed within that interval. The loop ends as soon as stop.Signalled() is true or WaitWritten reports done. I still need to confirm that WaitWritten returns true once writing has failed, since the comment promises that a write failure ends the wait. Otherwise a broken pipe would spin here until a signal arrives. Models are still fed before the report is offered, and the limit check still wakes the stop after the report, so counting and the telegram limit behave as before.

The statistics clock matters for the edges. A replay's last recorded time, not the wall clock at the end of the run, is what "now" means for the table. A replay that ends early on a signal should probably report up to the last telegram read. The caller's now() is expected to give exactly that. Beside this, the JSON printer switches to the telegram's IsoTimeText so recorded times appear in the output too. The decoder-side recorded time is handled by DecodeRecordedRead elsewhere.

Tests should pin down several things. A replay into a slow or blocked reader shows every report and never prints a "left out" line. A signal during a replay still ends it promptly. Every notice in replay mode starts with "vantrel-cli <command>: " and the monitor's notices are unchanged. ShowStatistics uses the supplied clock when one is set and the PC clock otherwise. Reaching the telegram limit still stops a replay.